The tracer tests repeat the same setup in several places. Two flight tests each boot the bodycam scene at 10 ms frames, engage it, step a frame, spawn a tracer and note the tick. Two pool tests each fill the pool with 24 long tracers in an identical loop. Long 1 km tracers are spelled out as six-float calls throughout. They also build options through a shared positional helper that is going away from the scene header. I want these tests to read as what they check, not as copied setup, and to keep compiling once that helper is gone.

Today the tracer tests build their boot options with scene::options, which takes a frame length and an optional start tick by position. The call scene::options(16, 0xFFFFFFFFu - 2000u) makes the reader remember which number is which. Its 16 also restates a frame length that is probably just the default. The scene header is dropping that helper in favour of play::boot, and other suites already pass sim::Options with designated initializers such as {.startTick = GetParam()}. So this file must move to the same form or it stops compiling. I write {.frameMs = 20}, {.frameMs = 10} and {.startTick = ...} directly.

The wrap test is the one that needs care. It used to pass 16 ms explicitly, and its loop still reasons in 16 ms frames (0xFFFFFFFFu - 12u * 16u). Dropping the frame length there is only right if the default in sim::Options is 16 ms. I still need to check that default before relying on it. If it differs, I keep .frameMs = 16 in the initializer.

The two flight tests, thirty-five metres and ten metres, share a five-step preamble. It boots at 10 ms frames, engages, steps one frame, spawns a tracer, then reads sim::now() as the spawn tick. I fold that into one local function that takes the start and end as Vec3 and returns the spawn tick. Each test then opens with a single line naming its path. The spawn tick becomes const because nothing later changes it. The sequence stays exactly the same: frame before spawn, and the tick read after the spawn call. That matters because both tests measure the flight relative to that tick, and shifting it by a frame would move every expected time.

The pool tests repeat a different pattern: 24 long tracers, one per frame, tracer k at x = k, running 1000 m along y at height 2. I give that a one-argument helper for a long tracer at a given x, and a second helper that runs the 24-step fill. The switched-off test and the replacement spawns at x = 100 use the single-tracer helper too. The old comment said tracer k "ends at x = k". That is misleading because the path keeps x fixed, so the new wording says each tracer flies along x = k. I keep the fill helper free of boot and engage. The plain pool test boots at default options, while the wrap test boots near the tick limit and runs frames up to a point before filling, so the setup has to stay in each test.

I consider moving these helpers into the shared scene header instead. They are specific to tracers, though, and depend on spawnTracer and the 24-slot pool. So they belong in this file, next to the tests that use them. The glitch suite does the same with its own local helpers.

No behaviour under test changes, so the existing assertions stay the pin. The pool still holds 24 core lines after the twenty-fifth spawn. No line starts at x = 0 after the wrap replacement. Switching tracers off and back on still gives three lines, not more. The flight timings around 100 ms and 140 ms for 35 m, and the 85 percent streak for 10 m, must still hold. If any of them shifts, the helpers have changed the order of frames and spawns and need fixing.